When a course's chapter or paper list cannot be read from the bank, the setup page is left with no entry buttons. Picking the same course again in the box does nothing, so the user has no natural way to retry short of switching courses and back. Counts also linger. Opening the page keeps showing the last run's result, and a failed count read leaves the previous entry's numbers on screen. Picking the same course after a refusal should retry the read, and stale counts should always be cleared.

Today the exam page's Open calls showCounts({}) itself, and the course box is wired only through currentIndexChanged to cbKaoShiChange, which calls m_choice->ChangeCourse(). Re-selecting the current course does not change the index, so no handler runs. After a refused GetZhangJIe the entry buttons are gone until the user picks a different course. Count clearing happens per page in Open and nowhere on a failed count read.

I'll connect QComboBox::activated to a new cbKaoShiSelect that calls m_choice->PickCourse(). activated fires on every user pick, including the same index. A real change already fires currentIndexChanged first, and SetupChoice notes that with a flag so the pick doesn't read a second time. The retry happens only when the last read was refused, so picking the same course after a good read keeps its entries. Moving count clearing into SetupChoice through a clearCounts callback lets Open and ChooseEntry's failure path share it. For this page that callback is showCounts({}), so Open no longer calls it directly. Putting the home widget in front before any read goes into SetupChoice::Open too. The practice page gets the same wiring.

Tests should pin several things. Picking a different course reads its entries once. Re-picking after a refused read retries, and re-picking after a good read does not. A throwing count read leaves all counts at zero and the start disabled. Opening the page shows the home group with zeroed counts even when the course list read fails.